The checker can hang when a package folder holds something that is not a regular file, such as a FIFO or a device, under a name the manifest points to. Opening or reading it blocks, or the read never ends. Such entries should fail at once with an error instead. A plain subfolder in a package should also be handled quietly, not reported as a stray file, and the tests should cover that case.

Right now fncReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then fstats it, and the only type it rejects is a directory (EISDIR). Opening a FIFO with no writer blocks inside open itself, so a check after fstat comes too late. A character device passes the check and fncReadAll may never see end of file. I'm adding O_NONBLOCK so open returns at once, then rejecting anything that is not S_ISREG with EINVAL before reading. I prefer this to a stat of the path before open, because that leaves a window where the entry can change, and the open that follows could still block. O_NONBLOCK should not change how ordinary regular files read. The existing errno handling then reports the failure like any other unreadable file.

For the checker test, the row whose manifest has [Sub] with FileName=bin\s.exe also gets a real subfolder "Bin" in the package. Its expected lines stay the same, which pins down that a folder is neither listed as a file no entry names nor an error. The setup loop now takes each name as a std::string, and a trailing '/' means make a directory rather than write a file. back() assumes no name is empty, which holds for every row. A FIFO case is harder to set up portably, so it probably needs its own test if one is wanted.